The window-placement test checks only an offscreen screen with no panel. On such a screen the available area equals the whole screen, so the test never proves that the main window avoids a taskbar. It should also run on a real X server with a panel along the bottom, confirm that the panel is left out of the available area, and then check the window inside that area.

Today windowOpensInsideTheAvailableArea reads the primary screen's availableGeometry and checks that the window fits inside it. The runs come from the offscreen platform's configuration file and QT_SCALE_FACTOR. A screen there has no panel, so "available" and "whole" are the same rectangle, and a bug that ignored the panel would still pass. I want a run on an X server with a panel, configured in CMakeLists.txt. The test reads the panel's height from a TOLVARO_TEST_PANEL environment variable. When that value is positive, the test first compares availableGeometry with the screen's geometry with that many pixels taken off the bottom.

Without that first check, a run where the window manager failed to reserve the panel would quietly look like the offscreen case and pass, so the check has to come first. When the variable is unset or zero, the existing runs behave as before. The header comment also needs to name the new kind of screen, and the CMake setup needs a run that starts the server and the panel and sets the variable.